In NoEppMessage, the one-line expression that joins the port's offered parallel-port modes into a comma-separated list is dense and builds throwaway strings on every pass. I want it easier to read, with the error message text exactly as it is now.

NoEppMessage walks kModes and, for each mode whose bit is set in modes, appends the mode's name to offered. It puts a comma first unless offered is still empty. It does this in a single expression: a ternary picks between two string literals, then adds a std::string built from mode.name, and appends that result. It works, but it creates a temporary string for each matching mode, and a reader has to untangle the ternary to see the separator rule. I'll turn the loop body into a braced block: append the ',' character only when offered is non-empty, then append mode.name directly. This keeps the loop and the kModes table as they are and needs no new join helper for a single call site.

The output must stay identical. No matching bits still falls through to "none". A single mode gets no leading comma. Several modes come out comma-joined with no spaces, in kModes order. A test should check the message for a mask with one mode, a mask with two such as COMPAT and ECP (expecting "COMPAT,ECP"), and an empty mask (expecting "none").